A batch run can hang for ever on one address. If a page never reaches "complete", the run never moves on and every later row stays waiting. This can happen with a server that never finishes its reply, or with a page that keeps reloading itself. Instead, each row should get a time limit, measured from when its page starts loading. A row that runs past the limit should end "Error" with a message saying it timed out, and the run should go on to the next row. The limit is read from config.ini's [Settings] Timeout and defaults to 30 seconds.

Today Tick only ends a row when the page is finished: it checks one condition or the browser's ReadyState reaching readyStateComplete, and if neither holds it simply waits for the next tick. Nothing measures how long that wait has gone on. So a reply that never ends, or a page that keeps navigating, holds the run indefinitely. Stop is the only way out, and it marks the followed row pending rather than failing it. I want loadCurrentRow to record when navigation begins. I take that time from a steady_clock supplied through RunnerPorts as `now`, so a wall-clock change cannot shorten or stretch a row, and a test can drive the clock. Tick then gets a second branch: if the run is not stopped and the elapsed time is at least settings.rowTimeoutSeconds(), the row is abandoned.

Abandoning a row means switching the timer off and taking the followed row. Next I call setCurrentRow(-1) before stopping the browser, so that late events from the abandoned page, possibly set off by the stop itself, find no row to change. Then I mark the row status::error with "timed out after N s while loading" and update the counters. The browser-stop call that swallows exceptions moves out of Stop into a helper both paths share. I do not call loadNextRow directly. I re-enable the timer and let the next tick advance, the same way a row without a page does, so the stop has settled first. That re-enable is guarded by the generation, because a Stop or restart may have happened in the meantime. I rely on a followed row existing while the timer runs, and that still needs a look.

The limit itself belongs with the other settings, on the runner's settings interface and in the panel. config.ini's [Settings] Timeout is used when it lies within 1..86400, and 30 otherwise. Tests should pin several things with a fake clock. A page that never completes ends Error after the limit and the next row then loads. A row finishing just before the limit is captured normally. A stopped run never times out. Late page events leave the failed row alone. The Timeout parsing and its bounds need tests too.